Once the set-interface command resolves, an immediate state read can still show the switches as they were before the write. The cause is a register reply to an earlier read that is still in flight and gets delivered to the new read. Callers that write the interface flags and then read the motor's state expect to see what they just wrote. The command should only resolve once later reads reflect the motor as it is after the write. A motor that never confirms the write must not hold the command up for long.

Right now set_interface_command sets the connection flags, sends the interface frame through handle->motor->send, and resolves straight away. Register replies carry no tag saying which read they answer. Every read waiting on a register gets a copy of each reply for it. So if a state read was under way before the write, its reply can still arrive afterwards and satisfy a state read started after the write, showing stale switches. The motor answers in order, and that gives me a fence: after the write I send my own read of registers::kInterface and wait for a reply whose byte equals the written byte. Once that arrives, every reply to an earlier request has come in.

I could reuse send_and_wait_register, but it returns the first reply, and that might be exactly the stale one. So I write a small local loop instead. It registers a waiter for RegisterReply on the interface register, sends encode_register_read, and keeps taking replies until one matches, against a single deadline of answer_wait(kRegisterWait). If the send fails, the deadline passes, or no event comes, it just returns. Failing to confirm is not an error for the command, because the write itself already went out and was checked. Replies that carry another byte or are not interface flags are skipped. The waiter has to be registered before sending so the fence reply cannot be missed.

A test should write the interface while an earlier interface read's reply is still pending. It should then check that a state read issued after the command resolves sees the new byte. It should also check that a silent motor delays the command by at most one register wait.